Nothing measures how much memory reading a server's multistatus listing costs. A broken or hostile server can send a listing of a million items, and we cannot tell whether parsing it needs several times the answer's own size, which could make the app stall or be killed. I want a benchmark that reads such a listing and reports the peak memory the parse takes next to the answer's size. It should fail when the parse needs more than the answer itself, so a later regression shows up as an error rather than going unnoticed.

The benchmarks today time `parseMultistatus` on realistic multiget answers such as `BM_ParseMultigetOf1001`, but none looks at memory. Other sync work is hardening against bad servers: items over 1 MiB come without their calendar data, addresses outside the list are ignored, and syncs get a deadline. Parsing, though, still trusts the answer's size, so memory is the open question. Wall time tells me nothing about a huge listing's footprint, so I want the resident high-water mark.

On Linux I can write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS just before the parse, then read VmHWM after it. The difference is what the parse cost beyond what was already resident, including the body, which I build before the timed loop. A small helper scans /proc/self/status for a field and returns its kB value in MiB. That needs `<fstream>` and `<cstring>`. I use `std::strlen` on the field name to cut the prefix before `std::stod`. I report `answer_MiB` and `peak_MiB` as counters and call `SkipWithError` when peak exceeds answer. One iteration is enough, since the body is large and the measurement does not need averaging.

Some edge cases need care. The parsed result lives until the end of the `DoNotOptimize` statement, so the answer's own structures count toward the peak, which is what I want. On a system without /proc, `residentMiB` returns 0, so the check passes trivially there rather than failing spuriously. If the reset write is refused, VmHWM probably still holds the peak from building the body, so a failure there needs a look before blaming the parser. The body repeats one href and etag pattern with a rising number, which is plausible output from a misbehaving server.